The send report file keeps its own private numbers for a recipient's "sent" and "failed" states, and other files keep their own copies too. These values are fixed by the server and the stored data. The report should read them from one shared definition, so the copies can't drift apart.

In the report, LineOf sorts each recipient into three groups using file-local constants kStateSent (2) and kStateFailed (3). A recipient is failed when state_code equals failed. It is open when state_code is neither sent nor failed, and an open line gets "未完成" in place of a time. The same literals appear elsewhere: the modem sender's anonymous namespace, a bare `3` in CObjControl::ShowNumberList, and the demo progress code. A shared FAX_NUMBER_STATE enum now sits next to FAX_INFO_NUMBER, so the right move is to drop the local constants here and compare against FAX_NUMBER_FAILED and FAX_NUMBER_SENT.

The values stay 2 and 3, so the logic does not change. Waiting (0) and sending (1) still count as open. I should check that the report source already pulls in the header with the enum, probably through whatever header declares FAX_INFO_NUMBER. A test only needs to pin down the mapping: sent is closed and not failed, failed carries a reason, and waiting and sending show as open.